The integration tests and the result-overlay benchmark still depend on process-wide shared instances: the settings store, the alert presenter, the workflow, the local engine, the pasteboard and the text recognizer. Each test sets globals at the start and must clear them again at the end. That leaks state between tests, such as the first-run flag written in init. It also hides what each test depends on, and it no longer matches how the production classes are being built. I want every test to build its own services, with fakes by default and real platform pieces only where the test truly needs them, and with no global setup or teardown.

Right now this test's init writes hasCompletedFirstRun through SettingsStore::shared(), so the flag is set for every test function in the process. The capture test builds AppWorkflow from an empty Services and relies on shared defaults. The hotkey-to-pin test wires its services by hand: a FakeAlertPresenter registered through AlertPresenter::setShared, a SystemClock, and a TranslationResultPanelController that only serves the workflow because AppWorkflow::setShared is set. At the end it clears both globals. If a test fails early, that clearing is skipped and later tests inherit dangling pointers.

I'll move every test onto the per-test service bundle the other tests are getting, TestServices. It supplies fakes and exposes its settings, alerts and pinned store. RealPlatform fills in the real screens and the other platform pieces through applyTo. The first-run flag then becomes a per-test write on fakes.settings(), done only in the test that needs it. The capture test doesn't get the write, because it calls captureImage directly rather than going through the hotkey, so it probably doesn't depend on the flag. CaptureOverlayController and PinnedResultPanelController now take screens, and settings where needed, as constructor arguments, so I pass real.screens and fakes.settings(). For the result panel I use WorkflowWithResultOverlay. It pairs the workflow with the panel that observes it, so I no longer need a separate resultController slot or setShared. I keep local references named workflow, results and alerts, which leaves the body of the test unchanged.

One thing to watch is teardown order. The comment says the closed overlay has to be deleted before the workflow it observes, so the DeferredDelete flush stays in place. The served pair is declared after the overlay controllers, so it is destroyed first. I still need to check that this order is fine.

The same conversion applies to the sibling integration tests and to the benchmark. The benchmark swaps prepareShared for real.recognizer.startInBackground() and sets its FakeLocalEngine directly on services. The tests should still pin down the same behaviour: a real capture of the swatch, and the path from hotkey to open overlay to pinned panel. They should now run with no globals touched, so a test passes regardless of which tests ran before it.